When a league server fails during a refresh, the program asks whether to remove it and the whole refresh waits on that answer. Nothing else happens while the question is open. A Yes given late can remove a server that has since recovered. The ten-minute limit on keeping a failed server's last good games follows the wall clock, so a daylight-saving change or a clock set forward drops or keeps those games wrongly. The question should not hold up refreshing. A Yes that no longer applies should change nothing. Ages should follow elapsed time, while displayed times stay wall-clock.

Today `keepFailingServer` calls `ports_.dialogs.errorYesNo` from inside `fetchAndParse`. The tick blocks on the user. On Yes it forgets the outage, and the loop removes the server with `state_.servers.remove(i)`. The offline message is raised the same blocking way through `dialogs.error`. Outage start times and the "last answered" moments come from `ports_.clock.now()`, the wall clock. That is why the ten-minute drop of kept games goes wrong when the clock jumps: an hour back makes the games look younger, and a day forward makes them look expired.

I want the tick to raise the question and carry on. The port becomes a prompt sink instead of a blocking dialog. `serverFailed` raises an error question with "Nein" as the default, keyed by the server. It hands over a callback that runs later. The failing server stays in the list for this tick and is listed with its last good games like any other outage. The callback calls a new removal routine. That routine first checks that the server is still in the list and still failing. If the server answered in the meantime, or is already gone, a Yes is a no-op. If it still applies, the routine removes the server and its kept games right away, rebuilds the list, and goes offline only when the list ends up empty. Offline entry becomes one shared `enterOfflineMode` used by both the tick and the callback. I considered keeping the blocking call and re-checking state after it. That would still freeze refreshing, and the stale-answer problem is the whole reason to decouple.

For time, outages and answers get a moment that carries both a steady reading and the wall time. Ages are compared on the steady part. `outageNote` and the row tooltip keep showing the wall part, so the status bar still reads as local time.

Because the callback captures `this`, the cycle has to outlive the tick. The test fixture can no longer build a temporary `RefreshCycle` per tick. It must hold one as a member, wired to `RecordingPrompts` instead of `ScriptedDialogs`. Every place that pre-scripted `dialogs.answers` goes away. Tests that need a Yes call `prompts.answer(i, true)` after the tick. `questions()` counts raised prompts, and the default-button check reads the prompt's `defaultButton`. The other refresh test file and the filter-action wiring need the same port swap. A filter-engine test that relied on a refresh starting inside a blocking action probably no longer makes sense and should be looked at.

In this file, the existing outage tests should keep their meaning: one question per outage, the exact German text, stale titles, and the status-bar note. I also want two new tests. The first sets `clock.steady` alongside wall times. It shows that a wall clock set back an hour still counts five steady minutes, and that the tooltip still says "Stand: 17:00:00". It then shows that a wall clock moved ahead a day does not drop the games, while eleven steady minutes do. The second raises a question, lets the server recover, and answers Yes: the server list is unchanged. Then it fails the server again and answers Yes. The server and its kept game "A2" vanish immediately, the list shows only "B1", and the program stays online.

The going-back-online test now answers Yes after the tick to reach offline mode, then calls `leaveOfflineMode` on the same member cycle.